The recording limit of a simulation script's Value Change Dump is counted in bytes today, so its meaning hangs on the dump's text layout and says little about the memory the run holds. The limit should count recorded value changes across all signals, and the error should give the script line where the run stopped. The test of the limit should check that count exactly.

At present ScriptOptions has `signals` and a `vcdLimit` in bytes that defaults to kMaxRecordingBytes (128 MiB). The test sets a 200-byte bound, which rests on a fragile count: "the head and the first values take 163 bytes, a step 7 or 8". It then checks that the output is at most 200 and more than 190 bytes and ends with a whole step. While the run lasts, the recording is held as changes and not as text, so a byte bound only roughly tracks memory. I am moving the bound to changes, with kMaxRecordingChanges at 5'000'000 (about 24 bytes each), and renaming `signals` to `vcdSignals` so it is clear the list belongs to the dump. The header now says that a step which would go past the bound ends the script with exit 2 and that nothing is written.

For the test I keep one signal, DIn1, switched on and off 50 times, and set `vcdLimit` to 20: the first value plus 19 changes. With DIn1 as the only signal, each line that starts with "0!" or "1!" is one change. Counting those lines gives exactly 20, which does not depend on layout. The error text has to read "script line 39: the recording would grow past 20 changes at t=". That pins both the new wording and that the failing line is reported. I still need to check that the message code and every user of the old `signals` field are updated to match.